The calibration viewer wiring finds its partner windows by looking up legacy form names such as "Form8", "Form10", "Form19", "Form32" and "Form38", then casting the result. Nothing ties those strings to the classes they should produce. If a form number is mistyped, or a window moves in the window table, the cast quietly returns null, and hooks like "Update", "More Advanced" or the diagnostics curve viewer stop working without any sign. The wiring should name the window classes it wants directly, so the compiler catches a wrong name and the behaviour stays the same.

Today `connect_calibration_viewers` and `show_curve_viewer` take a `std::function<QWidget*(std::string_view)>` and call it with form strings. Each result, except inside `show_lookup_table`, is passed through `qobject_cast` to the expected type: "Form8" to `CalibrationCurveWindow`, "Form10" to `ValuesWindow`, "Form32" to `LookupTableWindow`, "Form38" to `DiagnosticsMemoWindow`, "Form19" to `DiagnosticsWindow`, and "Form13" to `SettingsWindow`. The mapping from string to class is implied and lives only in these call sites. The shell and the workflow wiring do the same thing, with `dynamic_cast` in the shell's destructor and string checks for "Form1" and "Form16" in its `create_windows`. Those places are moving to a class-keyed registry, so this file should move with them.

I will take a `const WindowSet&` and ask for windows with `windows.get<T>()`. That removes the casts and the strings together. I could keep the lookup callable and only replace the strings with constants. That would still leave a string-to-type pairing that nothing checks, and the shell already registers each created widget by class with `windows_by_class_.add(*created)`. The other option is to pass each window pointer separately. That would widen the signatures and tie them to the set of windows that exists today.

One consequence needs care. The old lambdas captured the `std::function` by value, so they owned their lookup. The new lambdas for `show_values`, `show_lookup_table` and the diagnostics curve-viewer hook capture `windows` by reference. The `WindowSet` therefore has to outlive every hook it feeds, and I will say so in the header comment. That fits the shell owning the set for its whole life, and `WorkflowWiring` now stores a reference too, but the shell's member order and teardown still need a look. The settings extrapolation hook captures `viewer` by pointer as before. The null checks stay, because `get<T>()` presumably returns null when no such window was created, matching the old cast failures.

The header drops `<QWidget>`, `<functional>` and `<string_view>` in favour of `app/window_set.h`. Callers of both functions, the shell and the workflow wiring in particular, must now pass the set. A test should build a `WindowSet` holding a curve viewer, a lookup-table editor and a diagnostics window, then check that firing the diagnostics hook shows the viewer and that `show_lookup_table` raises the editor. It should also check that a missing values window makes `show_values` a no-op rather than a crash.